The progress listener writes into the shared test result from more than one thread. Engine threads deliver events, and a held-back stage completion can arrive on the smoothing listener's own thread, so two reports can overlap and leave the result half from one and half from the other. Concurrent reports must always leave a whole, consistent record.

Today ProgressListener writes m_result with no lock. This happens in onStageCompleted (the per-stage-type switch and suiteStats) and in onConnectionInfo (interfaceInfo and serverIp). The header comment assumes the stages run one at a time, so writes never overlap. That stops holding once the smoothing listener releases a held completion on its own thread while an engine thread is still reporting. I'm adding a std::mutex member and keeping it a leaf lock. Only the assignments into the result happen under it. The calls into m_outputter and into the suite (suiteStats, startNextStage) stay outside, so a lock is never held across foreign code. For that reason I'm splitting the switch out into a storeReading helper that takes the lock by itself. In the completion branch I fetch suiteStats into a local before locking, and m_done->post() also stays outside the lock.

The header comment needs rewording to describe the new rule. For the test, I'll run two threads that call onConnectionInfo many times with different strings, some short and some of heap-allocated length, and with no outputter, so nothing else orders the threads. The test then checks that serverIp and interfaceInfo come from the same report.